The same "find the next '<'" scan, a block at a time and then memchr, is written out twice in two scanners as next and nextlt. The sizing of the hashed name index is also copied in two files. These copies can drift apart. Each should live in one shared place and be used from there, with no change in behaviour.

Today one scanner has next(text, i, len) and the other has nextlt(i). nextlt works on a file-level piece and len. Both do the same thing. They compare at most two blocks against '<' using bits and equal, and return i plus the first set bit. After that they fall back to memchr on the rest, returning len if nothing is found. I am moving this into the shared header beside first, as a static inline find that takes the text, the start, the length and the character. Passing the character costs nothing once it is inlined, and it keeps the helper general. The loop bound i + BLOCK <= len and the memchr length len - i stay exactly as they are, so a start at len still gives back len.

The callers become find(text, i, len, '<') and find(piece, i, len, '<'). In the same way, the two copies of slotsfor move into the config header, after the defaults and before the static_asserts. Tests should check that tallies are unchanged in these cases: a '<' inside the first two blocks, one far beyond them, none at all, and one at the very last byte.